The Value dialog's caption reads only "Mistvale", so a dialog opened on the wrong row goes unnoticed before a write is sent. The caption should say what the value goes to: the source, its group and, for Modbus sources, the register, slave and connection.

Today ValueDialog::Run copies the value text through CopyListedSourceValue, which runs inside WithListedSource so that a source the worker has deleted is never read. OnInit then sets a fixed title from FormatTitle. The description of the target has to come from the source's name and parameter and from its group's name and parameter. Those fields are only safe to read while the source is known to be listed, so I add an overload of CopyListedSourceValue that fills a std::string target in the same locked callback. Reading them later in OnInit would go around that guarantee. The group cannot leave while its source list is held, so dereferencing GetGroup there is fine. A null group falls back to the source name alone. The words themselves come from DescribeValueTarget in the modbus code.

The dialog keeps the text in a new target_ member and puts it before " - " and the usual title. The header needs <string>. A test should check that the caption starts with the expected words for a serial holding register, a TCP input register with a type suffix, a TCP coil, and a non-Modbus group such as Clock, where only "Setpoint (Boiler)" appears.